Recordings can only be made by transcoding the stream, as either the high-quality format or the H.264 one. Users want a third format that saves the broadcast exactly as it arrives, with no re-encoding, so recordings keep full quality and use less CPU. A scheduled recording in that format should get a file name whose extension matches what the file holds.

Today RecorderArguments picks a transcode chain by job.Format. It knows two names and returns nothing for any other. Both chains transcode before writing, and the H.264 one muxes into ts. ScheduledOutputName always builds "RECORDS/programme-<date>_<time>.avi" from the folder, date and time alone. That is fine while every output is re-encoded, but a straight copy keeps the broadcast's own codecs in an MPEG-TS container, so ".avi" would mislabel it. I'll add a copy format whose chain is only a standard file output with mux=ts, and no transcode step. RecorderArguments then accepts three names, and I update the header comment to match.

The name function has to know the format, so ScheduledOutputName gains a format parameter. It gives ".ts" for copy and keeps ".avi" otherwise. Its date and time checks stay as they are. Every caller must now pass the format, which probably means the schedule code that starts timed jobs. ContinuationPath still documents "-2.avi"; I need to check that it keeps the ".ts" extension for copy recordings. Tests should pin down the copy chain's arguments and the ".ts" name.